The progress bar in the main window's status bar is a tiny fixed-width strip. On long runs of tens of thousands of records, progress is hard to read at a glance beside the driver's status text. The bar should be wide and use the spare status-bar space.

Right now TprincipalFRM builds a QProgressBar inside the status bar and pins it with setFixedWidth(kProgressWidth), which is 50 pixels. It is added to StatusBar with no stretch factor. With no percentage text shown, a 50-pixel bar barely moves per record on a big import, so users can't judge how far along a run is. The width is simply too small and can't grow.

Raising the fixed width to some larger number would still waste space on wide windows and crowd narrow ones. I would rather give the bar a minimum width of 200 and a stretch factor of 1 in addWidget, so it absorbs whatever space the status bar has left. It keeps a readable floor when the window is small. I'll rename the constant to reflect that it's a minimum and note why in a comment. I still need to check how the kStatusWidths panels interact with a stretching widget, so the driver's text isn't squeezed. A test should check that the bar's minimum width is 200 and that it grows when the window widens.